Several places in the code each fold ASCII letters to lower case with their own hand-written lambdas or helpers: the FAT-volume check here, the junk-file check and the multipart header parser. The copies should give way to one shared, tested behaviour, so that case-insensitive ASCII matching stays consistent and is not rewritten again.

Right now `is_fat_volume` copies `fs_name` and runs `std::ranges::transform` over it with a lambda that adds 32 to bytes from 'A' to 'Z' and leaves all other bytes alone. It then looks for "fat" or an exact "msdos". The month scan file has its own `equals_ascii_nocase`, and the multipart parser has an `iequals` that does the same folding. These duplicates can drift apart. A Unicode-aware `lower_case` already exists in base/text, but it is the wrong tool. Filesystem names and header tokens need the plain ASCII fold, and a full mapping could, for example, lower KELVIN SIGN to 'k'.

So I'm putting `ascii_lower` and `equals_ascii_nocase` in base/text and having each call site use them. Here that turns the local copy and transform into a single const call, and the "fat"/"msdos" logic stays unchanged. Tests should show that only A–Z fold. The neighbouring bytes '@', '[', '`' and '{' must stay as they are, multi-byte UTF-8 such as KELVIN SIGN must not change, and embedded NULs must survive. For the comparison, tests should cover strings of different lengths and pairs that differ only in bit 0x20 outside the letters.